The sound-effect mixer offers no player control over loudness: effects and the local voice channel always sound at full level, there is no mute, and the voice cannot be paused. Players need master, effect and voice volume, mute, and a voice pause that neither sounds nor advances.

Right now callbackProc takes the lock and runs mix over every channel from 0 to kChannels. It is audible when there is no device status or the device format is 16-bit stereo at kOutputRate; otherwise the clips advance silently. Nothing scales the output, so the only way to change loudness is outside the library. I plan to keep the plain path exactly as it is whenever the levels are neutral (levels_.plain()), so default behaviour stays bit-identical. When levels are set, I mix the effect channels (0 up to kLocal) and the voice (kLocal up to kChannels) into two zeroed scratch buffers, each exactly as the plain mix would. I then add them to the output with the per-part percentage times the master percentage divided by 10000, clamped to 16 bits. Scaling per part is the reason mix has to take a channel range instead of mixing all channels at once.

Mute still runs both mixes, so clips advance and just add nothing. A paused voice is skipped inside mix, so it neither sounds nor advances. The scratch buffers are sized to the device's kBufferBytes up front, and a longer length grows them once. The setters take the same lock as the mixer. Callers also need a way to reach the mixer, so the library exposes its effect pointer. Tests should pin identical output at plain levels, the scaling formula and clamping, silence with advancement under mute, and a voice that does not move while paused.